The page writers recover numbers from text they built themselves, and small helpers are copied between files. The hidden copy of a camera gets its element number for the show script by cutting the "INPUT" prefix off the id string it just built. That works, but it breaks quietly if the id format ever changes. The six-digit hex colour formatter and the JSON string quoting each exist in two places. The optional-attribute check in the markup templates is one long inline condition. I want each of these to have one source, with the generated pages coming out as they do today.

Today `OptionalId` asks `NextElement` for a number only while `page.idsOn` is set and returns "INPUT" followed by that number, or "" otherwise. Labels and pictures only put that string into the "id" value, which is fine. `WriteCamera` also needs the bare number. When the page is a hidden copy and the id is not empty, it builds the `PAGE_CAMERA_JS` "show" values by taking `id.substr(std::string("INPUT").size())` and inserting the result as raw text. So the number travels as text, is wrapped in a prefix, and is then cut back out. Both sides have to agree on the spelling of "INPUT".

I'll split the job in two. One piece takes the element number, or 0 while ids are off. The other turns a number into "INPUT%i", or "" for 0. Labels and pictures just chain the two, so their output stays the same. The camera keeps the integer: it uses the string form for the "id" value, tests `element == 0` where it used to test `id.empty()`, and passes the number to the show template with `Int` instead of `Raw`. I could keep returning the string and add a parse helper, but that keeps the round trip I want to remove. Returning a pair or struct is heavier than the callers need. The call order also stays the same: `++page.cameraCount` still runs before the element is taken, so camera and element numbering do not move.

The edge case is 0 used as "no element". This only holds if `NextElement` never returns 0. I expect it to start at 1, but I still need to check that before relying on it. If it could return 0, a real element would lose its id and the hidden camera would get no show script. I also want to confirm that `Int` writes the same decimal text the substring gave, so the script stays byte for byte the same.

The camera needs nothing new from outside. The shared header already declares `NextElement`, so that header is the natural place for the hex colour and JSON quoting helpers. I'll declare them there, define them once next to the object writer code, and delete the private copies. One copy of each sits in the object writer file, and one copy of the hex formatter sits in the page compiler file. The JSON map writer has its own `Json` with the same body, which I'll replace. The block shape code formats its border colour with its own `snprintf` and a small buffer, and it can use the shared formatter. The page compiler file will then need to include the object writer header.

In the template filler I'll pull the optional-hole test into a named predicate. Its checks are: the value starts with the hole mark, it ends with the optional mark followed by the hole mark, and no other hole mark appears in between. The old condition also required the value to be longer than `2 * kHoleMark.size() + 1`. Without that guard, a hole whose name is empty would now count as optional. I need to check whether templates can even contain that form, and decide whether to keep the length check.

For tests, I'd pin down these cases. A label and a picture with ids on get "INPUT" plus the next number, and with ids off they get no id. A hidden-copy camera with ids on produces a show script carrying the same bare number as its id. A hidden copy with ids off produces none, and a camera that is not a hidden copy produces none. The JSON map text stays the same for names that contain quotes and backslashes. The border piece uses uppercase six-digit colours. An attribute holding only an optional hole is dropped when its value comes out empty.